Editing a message today skips the size limit that sending enforces, so an edit can swell a message to any size, such as several megabytes. An edit should be held to the same maximum text length as a send, so no message ends up longer than a send would allow.

Right now, applying an EditMessage action finds the message slot and replaces its text without looking at its length. Sending probably checks against max_message_text_bytes, but edits never do, so a single edit can put an arbitrarily large body into the document. The simplest fix is to reject the whole edit up front in apply for EditMessage when the new text is longer than max_message_text_bytes. That way an oversized edit is ignored, just as missing messages already are. I prefer that to truncating the text, because a truncated edit would quietly store something the author never wrote.

The test should pin down the boundary. An edit of exactly max_message_text_bytes must be stored. One byte more must leave the old text unchanged, and so must a very large edit of 8 MiB. After each case, an edit to "reset" puts the message back in a known state. The test needs the header that declares the limit.